The scaling benchmarks cover the keyword cleaner, the memo block's reading and the viewer's text box on hostile input. They do not cover the viewer's claims composition or printed text on a long run of blanks. A claims line of a few letters and a huge blank run, or a printed line of a word, a blank run and a word, could cost more than linear time in number-line wrapping or US abstract justification, and nothing would show it. I want benchmarks that set each of these against the same input without the blank run, or against measuring the line once, so that any super-linear growth shows up.

The benchmark file already uses one pattern. It builds a text of a given size in KB with `textOf`, runs a reader over it, and sets a plain unit like "x" against a hostile one like " " or "x\r\n", with `SetComplexityN` so the fitted complexity can be compared. Nothing in it reaches `viewer::composeClaims` or the print path, and those are where long blank runs are now handled. The viewer test that is changing alongside expects a claims line with two million blanks to read like one with ten. So the cost of removing those blanks needs a measure of its own, not just a correctness check.

For the claims I follow the viewer box pattern exactly. The input is a single line, "abcd" followed by `textOf(range, unit)`, wrapped in `jobrunner::DocumentLines` and passed to `composeClaims` with "●" as the mark, which is how the blank-runs test calls it. `BM_ClaimsPlain` uses "x" and `BM_ClaimsBlankRun` uses " ", each at 256, 512 and 1024. If the blanks in the first eleven positions are taken out one at a time, with the rest of the run shifting in after each, the blank variant pays for copying the line. That cost should stay in proportion to the line and not grow with its square.

Printed text needs a different baseline. A line of only letters would take a different wrap path, so the fair comparison is the same line measured once with `textWidth`. All three print benchmarks share the line "x", a blank run of the given KB, then "y". `printedLine` takes a `std::function` for the operation. It sets up a `test::TestSession` with the printer font at Mincho 9 pt, builds the line once, and runs the operation in the loop. That keeps session setup out of the timed part, and the three benchmarks differ only in what they call. I need `<functional>` for this, plus the headers for `DocumentLines`, `PaperWidth`, `UsTextLayout`, `FontMap` and `ClaimsText`.

The wrapped case calls `jobrunner::wrappedLines` with the printer, 41, the line and 20. The point is that lines after the first lose their leading blanks, so the blank run keeps coming back to the front of what is left. The justified case calls `jobrunner::wrapUsJustified` with a default `UsBand`, false, and a width function that goes to the printer's `textWidth`. That path works a word at a time with each blank counted as a word, which is the other place a long run could turn into repeated measuring. I still need to check that these signatures and argument meanings match the current headers.

The size bound matters. Qt's text measure holds 2^31 / 64 pixels, which is about 447,000 blanks at 9 pt in the 1200 dpi space. Past that a width comes out wrong, so a larger argument would time an overflowed computation. I cap the print benchmarks at 64, 128 and 256 KB and explain why in a comment. The claims do not measure anything, so they keep the usual 256 to 1024. I also extend the header comment so it lists the new pairings.

These are benchmarks and do not assert anything. What they must fix in place is the pairing: the plain and blank-run inputs for the claims have equal size, and the print benchmarks run on the very same line as the single measurement. With that, a jump in the fitted complexity points to the blank handling and not to the input. The correctness side, that a long run reads like a short one, is covered by the viewer test and the blank-runs caller table.